The graph page still takes the load-data file object in its constructor and passes it down to the comparison reader, even though it only ever reads the comparison file by path. Graph code should no longer need that object, so the graph page can be built from the model and text writer alone.

Right now GraphTab keeps a CFileData reference, dat, only so that refresh can pass it to GraphModel::refresh. GraphModel in turn hands it to CompareFile::dataLoadCompare and precisionOf, and chooseCompareFile does the same. The comparison is always located by comparison.file, so dat is just carried along. LoadDocument owns the only real CFileData, and that object is essentially a holder for filename. I'll make LoadDocument keep a plain QString filename, and have dataOpenTable return the chosen path (or empty) instead of writing it into dat.

That means several things change together: GraphTab's constructor and member, GraphModel::refresh and chooseCompareFile, the CompareFile calls, and every use of loadDoc.dat.filename. The alternative of keeping the parameter and ignoring it would leave a misleading dependency. Tests should build GraphTab(model, txt) and check that choosing a comparison through mnuCompare_Click leaves loadDoc.filename unchanged, while the comparison file, Use Compare and the recent-file list update.